The word "piece" is overloaded in the transpose code, and that makes it harder to read. It names the independent tasks that the thread-count helper splits work into. It also names the small square register blocks moved by the SIMD transpose helpers: 4 x 4 floats or 2 x 2 doubles. A reader can easily think these are the same unit. The terminology should be unambiguous, so that the threading comments speak of tasks and the register-level helper and its comment clearly describe small blocks. Behaviour must not change.

Two unrelated concepts currently share one word. The comment above the thread-count helper says "pieces" when it means the `tasks` independent units of a parallel loop, and it says no more threads than pieces. The register-level kernels are named `transposePiece`: one overload loads four float rows with `_mm_loadu_ps` and applies `_MM_TRANSPOSE4_PS`, the other unpacks two double rows. Their comment also calls them "square pieces". The naming is the only problem. The code is correct.

The fix is a pure rename. In the threading comment, "pieces" becomes "tasks", which matches the parameter name `tasks`. The kernels become `transposeSmall`, and their comment says "square blocks". I could rename the threading side to "pieces" everywhere instead, but `tasks` is already the parameter name, and the register kernels are the odd ones out. "Small" sets the kernels apart from the cache-tile level that `tileEdge` sizes at 128 or 64 elements, and it avoids "tile", which already belongs to that level. Both overloads must be renamed together so that overload resolution in `transposeInto` still picks the float or double version by pointer type. The single call site in the full-block loop of `transposeInto` changes with them.

The kernel bodies, the `q = 16 / sizeof(T)` stride and the scalar remainder loops stay as they are, so the output is identical. I should still search the rest of the project for other callers of `transposePiece`, and for comments that use "piece" in either sense, since any leftover caller would fail to compile. The existing transpose tests should pass unchanged. It is worth confirming that they cover both float and double and include dimensions that are not multiples of `q`, so both overloads and the remainder paths are exercised after the rename.